When a GPS log is about to be written, whether a line log, an appended GPS log or a calibration log, the program follows a symbolic link placed at that path. It can empty and overwrite a file elsewhere, or create one where the link points. A named pipe there hangs the program forever. Such a log should be refused with the usual open error and nothing outside the job touched. Also, when writing a line log fails, the line should end at once.

Right now `OpenLogFile` sets the file name on `log_` and opens it through QFile with WriteOnly plus Append or Truncate. QFile follows symbolic links, so a link planted in the log folder sends the truncation or the append to its target, and a dangling link makes a new file appear at the target. Opening a FIFO for writing blocks until a reader shows up. QFile has no option to refuse links or to open without blocking. So on Unix I call `::open` myself with O_NOFOLLOW, O_NONBLOCK, O_CLOEXEC, O_CREAT, and either O_APPEND or O_TRUNC, with mode 0666 so the umask applies. A write-only non-blocking open of a pipe nobody reads fails instead of waiting. Once the file is open I clear O_NONBLOCK so later writes behave as before. Then I hand the descriptor to `log_` with AutoCloseHandle. If either fcntl call or that handoff fails, I close the descriptor myself. O_APPEND keeps every write at the end, whatever position QFile thinks it has. Other platforms keep the QFile path.

Separately, `WriteLog` closes the log, switches it off and reports once through the sink, but nothing ends the recording line. I add a signal emitted right there. It needs declaring in the header, and the main form connects it to stop the line. The tests should cover three openers (line log, appended GPS log, calibration run) against three plants (a link to an existing file, a link to no file, and a FIFO). In every case the log stays off, exactly one open error is reported, the outside file is unchanged and the dangling target never appears. The /dev/full test should also check that the signal fires exactly once, before the next sentence.